Finding a log's lines by band and mode keeps a second sorted copy of every log's line indexes. That copy takes memory, and building it costs a sort per log. The busted-call search only needs a log's lines near a given time, and it can check band and mode itself. The index should answer time-window lookups from the lines' own order, and the cross-check test should prove those answers match a plain scan.

Today the index builds `by_band_`: a stable sort of each checked log's lines by band and mode, run on every thread. `LinesOn` binary-searches it, and `Decider` then narrows the result with `InWindow`. A log's lines in `results.lines` are already contiguous from `first_line` and in time order. Its clock offset is one value for the whole log, so the corrected times are in order too. I plan to replace `LinesOn` with `LinesBetween(log, first, last)`. It does two `partition_point` searches on `minute - offset`, with both ends inclusive, and returns a range of line numbers instead of a span of pointers, so no index array is needed. The busted-call search in `Decider` then filters on band and mode itself, in the `accept` it passes, and `Decider::Nearest` becomes generic over the range type. If the log is not checked, or `first > last`, the lookup returns an empty range.

The test compares `LinesBetween` against a scan for every checked log. It centres a window on each line's minute with reach 0 and 3, so both the single-minute case and the inclusive bounds get pinned down. Offsets are still zero in this test, so the scan compares times as logged.